A run keeps no record of where the player went or what each day brought. A journey's place is lost once Travel runs, so a kept journey cannot show the route, the daily event or the market the player met. Each journey should record the place travelled to, the day, any event and the prices found. That record should be kept with the saved journey so a run can be reviewed later.

Today Game::Travel takes no place. It advances the day, costs health, and then either draws a daily event with RandomBelow(31) and shows the diary, or draws the market. Nothing remembers the destination. I want Travel to take the place, and after the event or market draw I want it to note an arrival: the kind, day, place and event number, with NoEvent when there is none. A second entry holds the market slots from the second slot on. The note has to come before the status refresh, because that refresh may end the run, and the record should still hold the last day. So I separate the event draw from the refresh and the diary display. The random draws must keep the same order, so the fixed-market tests still match.

Every caller now passes a place. The tests pass 0, and the fuzz driver passes day % 10. SavedJourney gains a journal field, so aggregate initialisers need an extra {}. A resumed older journey should begin its journal with a Resume entry followed by its market. The Resume test should check that this entry exists, that the copied market's slot at index 2 matches the state's slot at index 3, and that the snapshot equals the kept journey plus this journal.